Reading a fixed set of text fields as numbers only works for arrays of 3 or 7 fields, and only inside the Boyle rate code. Any other field count fails at link time. Other calculators need the same field-reading helpers. They should be usable for any field count.

Today parseFields is only declared in the rate header, next to anyFieldEmpty and anyZero. Its body lives in this source file, with explicit instantiations for sizes 3 and 7. Any other N compiles but fails at link time. The helpers also sit in a Boyle-specific header, while all they depend on is parseNumber. I'm moving both anyFieldEmpty and parseFields, as full inline templates, into the header that declares parseNumber, which also needs to include <array>. The alternative the code suggests is adding more explicit instantiations. That keeps the size restriction and the misplaced ownership.

Here I drop the definition and its instantiations. solveSingleRate and the multi-field path keep calling the same names. I still need to check that this file reaches the number header, directly or through the rate header. A test should pin down a few things. parseFields should keep field order. A blank-only field should count as filled for anyFieldEmpty. Some size other than 3 or 7 should compile and link.